The MIDI input and output ports each carry their own near-identical copy of device-name listing, select-by-name and error-text trimming. The two copies can drift apart, as they already differ in small ways. Callers holding only a generic port cannot select a device by name. The listing and selection behaviour should live in one place and be available on any port, while each port keeps its own error types and messages.

Today TMidiOutput and TMidiInput each override DeviceNames with the same loop: query caps per id, then cut the product name to kMaxDeviceNameLength. Each also has its own SelectDevice, which calls FindDevice and throws its own "not installed" error, and its own copy of the out-of-range text and 128-byte error-text trimming. Only three things truly differ: how caps are fetched (OutputCaps plus Raise with ecGeneric, or InputCaps plus Check), which exception type and message are thrown, and which ErrorText source is used. So I am making SetDeviceID virtual on TMidiIO and giving TMidiIO concrete DeviceNames and SelectDevice. These are built on two protected virtual hooks. ListedName returns the raw platform name and raises the port's own error. NotInstalled is [[noreturn]] and throws the port-specific exception. SetProductName should call NotInstalled too, so the messages stay identical, including the input message's trailing space.

Truncation moves into the base, so ListedName returns the untrimmed name. Tests should pin these down. Names are still cut to the limit. An unknown name raises EMidiOutputError or EMidiInputError with the old text. A failing caps query still raises through the port's path. Error texts of length 128 or more end up at 127 characters, and a non-kOk result gives "Specified error number is out of range".